The command-line runner, the test judge, the confinement layer, the interpreter and the editor each spell out their own copies of the runner's exit codes and of the step/breakpoint marker bytes. Some use named constants, some use bare numbers (0–3 in the judge's switch, 0x95 in the editor), and they must all agree by hand. If one side changes a code or a marker, the others silently misread runs or leave markers in saved files. I want each exit status and each marker defined in exactly one place, so every component shares the same meaning.

Today the runner's main file declares its own kFinishedStatus, kStoppedStatus, kUsageStatus and kInterruptedStatus (0 to 3) and its own kStepMarker of '\x95'. RemoveStepMarkers compares the first byte of each line against that marker. The judge switches on the literal codes 0 to 3. The confinement code repeats kUsageStatus = 2, numbers its limit statuses 4 to 7 and its not-confined status 8. On the editor side, two files compare against 0x95 through an unsigned char cast, another keeps an unsigned char kStepMarker, and the interpreter has its own kStepMarker and kBreakMarker. Nothing ties these copies together except their comments.

I'll put the statuses in a common exit-status header and the markers in a common markers header, and have every user include them. I prefer that to pointing the judge at constants the runner exports, because the runner is an executable and its main file has nothing to export. The confinement names kTimeStatus, kNotConfinedStatus and the rest can stay as aliases of the shared values, so their callers keep compiling.

The marker type needs care. One editor copy is unsigned char 0x95, and others compare through a static_cast to unsigned char. If the shared marker is a plain char '\x95', then comparing line[0] directly is correct: both sides are char, whatever the char's signedness. Mixing it with the old unsigned char constant would not be. So every old cast and every unsigned copy goes away, and none stays behind.

ProgramLine and ProgramLineView only depend on the markers, so I'll move them next to VectorLineList in program_text. They can then use marker helpers (StartsWithMarker, WithoutMarker) rather than each open-coding the step-or-break check. The TForm3 header then includes program_text to keep its callers compiling. In the runner, every return uses the shared names, and the values must stay 0 to 3 so existing scripts and the judge read them the same way.

A test should check that a runner stopped mid-program still exits with the stopped code, that a missing file gives the usage code, and that the judge maps each shared constant to the same verdict as before. A saved file should lose its leading step marker but keep its breakpoint marker.